The benchmarks for scaling and JPEG-encoding the four report pictures and for generating the PDF only use the in-memory report fixture. Its pictures are not in the form the report editor actually gets. In the editor, photos are saved as BMP and read back, which gives 32-bit images. So the timings may not show what users experience, and a slowdown tied to that pixel format would go unnoticed. I want these two benchmarks to also measure the realistic case, side by side with the current one, so the two results can be compared in one run.

Right now `report()` builds one static `ReportData`. `BM_ScaleAndJpegFour` and `BM_GeneratePdf` both work directly on it: the first scales each image to fit 480 by 360 with smooth transformation and encodes it as JPEG at quality 85, and the second calls `generatePdf` into a temporary path. `main` warms up the fixture by calling `report()` before running anything. The problem is that the images in that fixture keep whatever format the generator gave them. Photos loaded in the editor go through a BMP round trip and come back 32-bit. Scaling, JPEG encoding and PDF painting can take different code paths for different pixel formats, so the current numbers may not represent the real workload.

I'll add a second cached fixture that copies `report()` and runs each image through a real round trip. It saves to BMP in a `QBuffer` and reloads with `QImage::fromData`. I prefer this over converting straight to a 32-bit format with `convertToFormat`, because the round trip produces exactly the format the loader produces without me having to guess which one that is. It's built once in a function-local static, like `report()`, so the cost stays outside the timed loops.

I won't duplicate each benchmark. Instead I'll make them take an argument named "loaded" with the values 0 and 1. A small helper picks the fixture from `state.range(0)`, and the output then shows both variants next to each other under readable names. The helper is called inside the loop, but it only returns a reference to a static, so it adds nothing meaningful to the timing. `BM_GenerateDocx` doesn't use the helper and keeps using `report()`, so it needs no argument.

`main` should warm up the new fixture instead of `report()`. Building it calls `report()` anyway, so both get initialised before timing starts. One thing to check is that the BMP save and reload actually succeed under the offscreen platform. If they fail, the images come back null and the loaded variant measures almost no work. It's worth confirming once that the reloaded images are non-null and have the expected 32-bit format.